When the subscription card refuses something, the message names the problem but not the reason. A reconnection dated on or before the disconnection day shows only "Не верная дата: <date>", and the operator is not told which date it has to be after. A disconnection refused for lack of a disconnection type shows "Не выбран тип отключения" even when the package has no disconnection service at all, so the operator keeps choosing and never learns that the service has to be added in "Тарифные планы" first. Each refusal should state its cause and what to do next.

Today the refusals in the subscription card stop at a bare headline. "Не верная дата: " is followed only by the chosen date in dd.MM.yyyy form. "Не выбран тип отключения" is the same whether the operator left the offered service unchosen or the package has no disconnection service to offer. The tests pin exactly these texts. The error message type, the dialog staying open and the absence of writes to ZOLT.SUBSCR_HIST are checked separately.

I want each refusal to keep its headline and add an explanation on a second line, separated by "\r" as the other message boxes do. The date refusal should name the disconnection date the reconnection must follow; in the fixture that is 12.03.2024. When the package lacks the service, the refusal should name the package ("Радио" in the fixture) and point to "Тарифные планы". When the service is offered but left unchosen, the plain headline is still enough, because the combo box in front of the operator already shows what is missing. So the second line is added only where it tells the operator something new. This probably means the production code looks up the last disconnection date and the package's name where it raises these refusals.

In the tests, the table of disconnection cases gets a per-case expected refusal instead of a single shared string. I compare it exactly, using QString::fromUtf8 because the expectations are Cyrillic char literals, and I stream the actual text so a mismatch is readable. The date case's expectation becomes the full two-line text. Everything else stays pinned as before: the error type, the single period, and that nothing is written.